The numbered dependency graph keeps every node's dependency set in its own separately allocated vector. That costs one allocation per node and scatters the sets across memory. The sets should be held compactly, and the Python execution-plan builder must go on reporting the same per-node dependencies after the storage changes.

Right now build_execution_plan loops over graph.dependencies, which is a vector of vectors indexed by node id. For each id it converts that node's set to Python names. NumberedGraph is moving to flat storage. All sets are laid back to back in dependency_ids, with dependency_starts giving each node's offset, and that array has one more entry than there are nodes. Callers then get a span through dependencies(id). So the per-node vector no longer exists. This loop has to bound itself on graph.names.size() and call graph.dependencies(id) instead of indexing a member. I type the counter as eval::NodeId so it matches the accessor's parameter.

node_names_to_py currently takes whatever graph.dependencies[id] was. It probably needs to accept a std::span<const NodeId> now, and that signature still needs a look. For a failed build, names and both flat arrays are empty. The loop then never runs, and dependency_starts is never read. A test should check that a plan's dependencies dict matches the old per-node, name-sorted sets.